When the DM session fails to start, the batch run's message omits the DM's description of the cause, while the interactive program appends it. Both paths should show the same start-failure text, with the cause on its own line when the DM gives one.

In startUp, the interactive program builds the start-failure text inline. It joins the DM client version, the patch level and the status text, then passes the result through withCause with m_run.startFailureCause(). The batch path in RunBatch assembles the same sentence by hand but leaves the cause off. Both copies repeat the same literal pieces, so they can drift apart, and they already have.

I will move the sentence into one function next to Run, StartFailureMessage. It takes the run and the status text, since each caller takes its status from a different window. It appends the cause on a new line only when the cause is non-empty. Both callers then use it.

The console has to cope with the newline. When it checks whether a log failure was already shown, it should compare the message flattened to one line, not just trimmed.

A test should pin down two things. When the cause is empty, the message has no trailing newline. When the cause is present, it sits on its own line.